When a batch of phone files is interrupted and later picked up from the journal, the recorded per-file entries do not say which storage on the phone each file came from. A batch can span storages, such as internal memory and an SD card, and the batch-level storage field does not capture that. So a resumed batch cannot reliably tell where each file lives. Each journaled file should remember its own storage across a crash or restart, so that resuming reaches the right file.

Today writeFiles inserts nine columns per file into journal_file: batch, seq, phone_path, local_path, size, modified, state, part_bytes and part_path. BatchJournal::unfinished reads the same set back into JournalFile. The batch query filters on a storage bound from the PhoneKey, so storage exists at batch level. Nothing per file records it, though, and a phone_path alone is ambiguous when two storages hold similar trees. On the import side, ImportBatch::journalFile already knows each candidate's storageID, and it can look up the storage name through m_keys. That is where the value comes from.

I'll give the journal a per-file storage. The insert gains a tenth column, bound to file.storage, and the SELECT in unfinished reads it back as column 8 into .storage. The alternative is to keep relying on the batch-level storage, but that bakes in the assumption that a batch touches one storage, which a mixed import breaks. JournalFile needs a storage member, and journal_file needs a storage column. That schema change, and whatever migration existing databases need so older rows still load, still need a look. Old rows will probably come back with a null storage, which text() likely turns into an empty QString. Resume code should then fall back to the batch's storage.

The other builders of JournalFile, such as exports or uploads, probably need to fill storage too, or make a deliberate choice to leave it empty. A test should write a batch whose files carry different storage values, read it back through unfinished, and check that each file keeps its own storage in seq order. It should also load a row that has no storage and confirm it still loads.